Several host test files each set up the same stage by hand: a home, a host process that must say "ready", sometimes the menu-bar program waiting for "launched" in its log, an attached RemoteMac, a wait until the program has taken ⌘⇥ from the system, and a search for the program's process by bundle identifier. Small helpers such as the hot-key check and the key-down tap request are also copied from file to file. The copies have already drifted in bounds and in how they report failure. I want one shared setup in the common test support so every test starts the same way and new tests stay short.

Right now the shared test header gives the process wrappers (HostProcess, ProgramProcess, Home), an attach helper, keyEvent and the key codes. Each test file builds on these in its own way. TwoProgramsTest::startCopies starts the host, starts the program, waits for "launched", attaches, looks up the program's pid with its own copyOtherThan, and waits up to 120 seconds for the hot keys to go off. stopRightAfterASwitch in the stops tests does the same steps again, but it uses `within` with that helper's bounds, returns strings where the fixture uses assertions, and carries its own loop over runningApplications. The host-threads fixture builds a bare host with two attachments and keeps a private `request` for key-down taps. hotKeysOn exists twice.

The work has two shapes, so I want two helpers rather than one. AttachedHost is the plain case: a home, a host, and one RemoteMac, with `start` taking extra host arguments and asserting, since it only runs inside a gtest body or SetUp. ProgramOnHost is the menu-bar case. Its `start` returns a string, empty on success and a reason otherwise, because stopRightAfterASwitch runs off the main test thread and fatal assertions there would not stop the test. The fixture can still assert on the returned string. I could have made both return strings, but for the plain host, asserting keeps the callers shorter.

ProgramOnHost::start needs an Onlooker choice, attached or none. The test where the host is killed must not attach, because the attachment itself would get in the way. The old bool `look` read badly at call sites, so an enum makes the intent visible. The bound defaults to 120 seconds, the value the fixture used for the hot-key wait. That bound now also covers launching, which is looser than before but harmless. One detail matters: after "launched" shows up, start returns early when the onlooker is none, so `driver` stays null in that case. copyOtherThan dereferences driver, so it must only be called when the test is attached. startCopies already keeps that order.

copyOtherThan moves into the stage with a default of 0. It compares bundle identifiers against the driver's own application entry and returns 0 when either nothing matches or the driver's entry cannot be found. In the stops test I lose the separate "this attachment is no process of the world" message, because both cases now become "the program is no process of the world". That is acceptable. The old loop there kept the last match and the shared one returns the first, but with a single program running that makes no difference. The hot-key check becomes hotKeysAre(mac, on) plus hotKeysOn, because start needs the check before any fixture exists. keyDownTap replaces the private `request` and needs WindowServerPort.h for EventTapRequest.

The callers need small updates. TwoProgramsTest keeps its member names (home, host, menuBar, driver) as references into the stage, so the existing test bodies stay untouched apart from the call that passed `false`. HostThreadsTest binds `first` to stage.mac and keeps `second` as it was. The stops tests call stage.start(), use stage.host-> and stage.driver.reset(), and drop their duplicated helper. The host-threads tests call keyDownTap where they used `request`.

Nothing new needs pinning down, since this is a refactor. The existing suites are the check: the two-program tests still see the program take ⌘⇥, the host-gone test still runs without an attachment, the stop-by-signal loop still gets its failure reasons back as strings, and the tap-ordering tests still build the same requests.